Now that a load records its files and settings, saved databases gain those tables. The saved-file tests that rebuild an older or hand-made layout still assume those tables are absent. One test fakes a file saved before chains were kept, and another creates its own load_files table. Both must get back a clean layout so they keep testing what they mean to, and don't clash with or miss the new tables.

A database saved from a load will now probably carry a load_files table and a load_settings table. The saved-file test data has a row named "saved before chains were kept" that only drops filter_chain. After this change such a file would still hold the new load tables, so it no longer looks like a file from before any of this existed. The test that rewrites load_files also runs a bare CREATE TABLE load_files on a file that saveDatabase has just written. If the save already made that table, the CREATE fails, or the test's rows mix with the real ones, and the positions 1 and 2 it relies on stop being the only ones.

So I drop the tables before rebuilding. For the old-file row I add DROP TABLE IF EXISTS for load_files and load_settings next to the filter_chain drop. For the altered file I drop load_files first and then recreate it with the test's own rows. I use IF EXISTS because I can't be sure every path that builds the fixture creates these tables. A plain DROP would fail where they are missing. The foreign flag for that row stays false. The tests should still pin down that an old file opens without chain or load details, and that a gone path like /nowhere/gone.csv is reported from the rows the test writes.